The test helper header defines its own drawing fixture, ActiveTestDrawing, which repeats what the production ScopedDrawing already does, with slightly different document handling. I want one scoped-drawing type so that tests and production set up and tear down documents the same way.

Today ActiveTestDrawing clears all documents, adds the given file (":memory:" by default) as a free document, makes it active and opens its database. On destruction it closes the database and removes every document again. ScopedDrawing does nearly the same job, but it only adds its own document, clears drawing records and, on teardown, removes just that document and resets the current FEM slab. Two near-copies drift apart, so I am folding them together: ScopedDrawing takes over the clear-everything-first and remove-all-on-exit behaviour, and the test class goes away.

In the header I replace the class with an alias of ActiveTestDrawing to femplt::ScopedDrawing and include support/ScopedDrawing.h. That lets any leftover users compile while I move the tests to ScopedDrawing directly. The constructor and destructor definitions in the helper source go too. One open point: ScopedDrawing's AddDocument call does not pass the free flag that the test version passed as true. Whether the default gives the same free-document state still needs a check. Tests should show that the opened active database equals Database(). They should also show that a second document added alongside gets a different number, and that a file-backed drawing reopens with its contents.